The SOCKS5 test proxy and the HTTP forward-proxy test server each carry their own private copy of the same socket helpers: a loop that sends a whole buffer and a routine that resolves a host and port and connects to the first address that works. The copies have already drifted apart, differing in the port type and resolver flags. I want both test servers to share one implementation, so that a fix to connecting or sending lands once and both proxies behave the same, with no change in what the tests observe.

Today this file keeps its own `send_all`, which loops on `send` with `MSG_NOSIGNAL` and gives up when a call returns zero or less. It also keeps `connect_to(host, int port)`, which calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, then tries each result with a `SOCK_CLOEXEC` socket until one connects. The HTTP proxy has an almost identical `connect_to` that takes the port as a string, sets no `AI_NUMERICSERV`, and adds a 10-second `SO_RCVTIMEO`, plus its own `send_all`. I am moving these into one shared testing header and deleting both local copies.

The shared `connect_to` takes the port as a string, because the HTTP proxy already parses its port as text. So in `Socks5Proxy::serve` I convert with `std::to_string(port)` rather than keeping an int overload. The receive time-out is specific to the HTTP proxy, where a stalled origin must not hold it forever. It stays in a thin local wrapper there, `connect_upstream`, and does not go into the shared helper, because the SOCKS tunnel copies bytes both ways and should keep its current blocking behaviour. `read_exactly` stays local here.

The shared helper probably does not pass `AI_NUMERICSERV`. That needs a look, but the port string here always comes from `std::to_string`, so it is plain digits either way. The local definitions must go in any case: if they sat beside the shared ones in the same namespace, the calls would probably be ambiguous. The existing tests should still pass unchanged, covering bracketed IPv6 targets, the reply code 5 when the upstream connection fails, data flowing through the tunnel, and the HTTP proxy's 502 when the origin cannot be reached.